The drag-hover test checks more than its purpose needs. It asserts the drop zone's highlighted state and that a rejected drop leaves the input unset, both of which other tests already cover. Narrow it to what it is for: only the zone takes the drag, and the hint text follows the drag in and out.

Today hoverFollowsTheDrag does four things. It enters over the status area and moves into the zone, checking both the DropZone's highlighted() flag and the "Drop now…" hint. It moves back to status, checking the flag is off and the hint reads "Or use the buttons below". Finally it drops on status, processes events and checks inputURL is still unset. The earlier part of the file already checks that inputURL stays unset in a similar case. The highlighted() check ties the test to an internal property of DropZone, while the visible hint text is what a user actually sees.

I keep the drag's acceptance results, since they show only the zone takes it, and I keep the hint text on entering and leaving. I drop the two highlighted() assertions and the post-drop processEvents/inputURL check, and I reword the comment to match. Other test files are being regrouped at the same time, such as export-start checks merging into the bitrate test. So this is part of tidying overlapping assertions, and it should not change any behaviour.